When an operator reopens a stored result, only the final numbers appear. The counts the result was computed from are already kept in the database, but nobody can look at them. The spectra window needs to step through those counts one at a time, each drawn on its own scale with the counting window marked. Each needs a short Czech caption giving what it was, its times, its channel window and its counts. That lets a worker see and check what a result rests on.

This file recomputes a stored result from its saved StoredCount records. Recompute returns an Outcome with a report, and that serves the "Přepočítat" button. Nothing here yet turns a single count into something the spectra window can draw or label. The plot side gains a DrawSpectrum that takes any spectrum and a PlotMath::PlotFrame, so a count needs its own frame. Building that frame here keeps the live ShownSpectrum and the program's plot state untouched.

FrameOf sets PlotMax from the count's own spectrum through PlotMath::PlotMaxFor rather than reusing the current scale. It sets the window and the clipped range from firstChannel and lastChannel. hasWindow is true only when firstChannel <= lastChannel. PeakWindowCounts comes from WindowSum over that clipped range, so it should match the stored windowCounts. A count whose spectrum was never read still gets a frame. Whether WindowSum copes with an empty spectrum still needs a check.

Describe produces the caption. It reads "Pozadí, měření č. N" for background and "Část č. N (part)" for a fraction, prefixed with position/total. It adds real and live times through the locale with two decimals, the channel window and N[Imp]. The background rate is added only for fractions, through PurityComputation::Shown so it reads like elsewhere. It appends markers for an unused count and for a missing spectrum. The header needs both declarations, with the locale defaulting to QLocale(), and needs PlotMath included. A test should take a stored count from a reshown result and pin the frame's clipped first and last to the stored window, with PeakWindowCounts equal to windowCounts.